The employee test still reads the log directory from a free-standing global that comes from the globals header. Process-wide state now lives behind the session object, and that global is going away. The house-number migration test should get the log path from the session so it keeps building and checks the right log file.

Right now `houseNumberMigration` includes the globals header and builds the log file path from the bare `logpfad` variable plus `TGF::logFileName(now.date())`. It then opens the file and counts how often "Personalnummer 2 " appears. The other tests are moving `logpfad`, `programmpfad`, `anmeldename` and similar globals to accessors on `session()`, so this file has to follow. Otherwise it probably stops compiling once the globals header is gone. It could also end up reading a stale path that no longer matches where the logger writes.

The fix in this file is small. I swap the include for the session header and read the path through `session().logpfad()`. I keep the date argument and the count check as they are, because the test's meaning doesn't change. I don't want a local compatibility alias here; that would only keep the old global alive. The assertion still has to show that the migration logs employee 2 exactly once in the log file for that date.